PngSize and Take both look up a file's read-ahead entry and then check whether the requested format matches the format the read was started with. They use the same copy of this logic, and only Take carries the comment explaining it. The two lookups should share one definition, so they cannot drift apart and the reason for the format check lives in one place.

Today PngSize and Take each lock, call Started().find(path) and return false if there is no entry. If there is one, they work out the wanted format: ImageFormatFromExtension(path) when the caller passes kImageOther, otherwise the given format. They return false unless that matches found->second.format. Only Take explains why: another format reads the file with another decoder, so that read keeps the file. If one copy's format rule changes and the other does not, PngSize could report a header size from a read that Take would refuse, or the reverse.

I'll move the lookup into one helper that is called with the lock held. It returns the map iterator, or Started().end() when there is no entry or the format differs. Each caller keeps a single end() check. Take still needs the iterator itself so it can erase the entry, which is why I return an iterator and not a bool or a pointer to the Ahead. The comment explaining the format rule moves with the logic. Behaviour should stay the same. A test should check that both PngSize and Take return false for a file whose read ahead was started in a different format, and that with kImageOther they match the format from the file's extension.